Every flush that extends a channel's kept segment repeats work whose result has not changed since the last flush. The segment's start, sample rate and length are converted again to the values a fresh read of the catalogue row would give, once to judge the append and again for the station totals. The segment's disk path is rebuilt from its catalogue path each time. Flushes run often for every channel of every station, so this work adds up. Extending flushes should skip it and still reach exactly the same decisions, file contents, rows and totals as now.

Today `DecideFlush`, when the buffer has a kept row, calls `ReadBack` on the row's `m_TBEGIN` and `m_SPS` and on `kept.tqty`, then passes the results to `JudgeAppend`. When the append is allowed, it copies the row's `m_CPATH` into a local string, assigns that to `buffer.m_segmentPath`, and builds `decision.fullPath` with `DiskPathOf`. After the file is appended, `ExtendSegment` calls `ReadBack` on the same SPS and `tqty` again to build the "before" `RowContribution` for `m_knownTotals.Replace`. All of this happens on every extending flush.

Most of these inputs change rarely. A kept row's TBEGIN and SPS never change while it is kept. Its length changes only at a few known points: when a row is kept from `CreateSegment`, when one is adopted from the catalogue in `ExtendSegment`, and when an extension succeeds. The segment path changes only when a segment is created or a catalogued one is found. So the read-back values can be computed once, when they change, and stored on `KeptSegment` next to `tqty` as the values the next flush judges. The disk path can likewise live on the buffer beside `m_segmentPath`.

One alternative is to memoize inside `ReadBack` itself. That would still cost a lookup on every call, and it would hide the invariant rather than state it. I prefer two small helpers. One keeps a row, reading back TBEGIN and SPS and setting the length. The other sets the length and its read-back together. Every write of `kept.tqty` then goes through them, and the cached value cannot drift from `tqty`. In `CreateSegment` and in `ExtendSegment` I'll replace the direct assignments with these helpers. I also need to check the rest of the project for any other place that writes `kept.tqty` or rebuilds a `KeptSegment` by hand.

For the path, `FlushDecision` can point at `buffer.m_segmentFullPath` instead of owning a copy. The decision only lives between `DecideFlush` and its use in `ExtendSegment`, and nothing in between reassigns the buffer's paths. Whether `WriteKeptRow` on failure touches them still needs a look. The catalogue lookup then only runs when the kept row is not appendable. On success it sets both `m_segmentPath` and `m_segmentFullPath`. On failure it returns before touching either, just as the old code returned before assigning. `CreateSegment` must set the full path alongside the catalogue path. `IsInsideDataRoot` then checks `buffer.m_segmentPath`, which equals the old local path in both branches.

That equality rests on one invariant: whenever a row is kept, `m_segmentPath` already equals the kept row's `m_CPATH`. For a row adopted from the catalogue this holds, because `DecideFlush` sets the paths before `ExtendSegment` keeps the row. For a row from `CreateSegment`, it holds only if `RowOf(segment, ...)` uses the same catalogue path assigned to the buffer. I'll confirm that, and confirm that no other code resets `m_segmentPath` without the full path. If `CreateSegment` fails to file a row, `m_kept` stays empty while the paths point at the new file. That does no harm, since the next flush asks the catalogue.

A test should extend one segment over many flushes and compare the files, the written rows and the station totals with the results of fresh reads. Ideally it uses a database whose read-back actually rounds, so that a missed length update changes the append judgement or the totals. It should also cover adopting a catalogued row and extending it, creating a segment and then extending it, a failed append, and a row whose path points outside the data root.